The dialling layer only connects over TCP, so there is no way to reach a local service that listens on a Unix stream socket path. Callers need to connect to a socket path within a timeout, honour context cancellation, and get errors phrased like the TCP ones.

Today ConnectAddr always creates an IPPROTO_TCP socket, applies SetOptions from DialOptions, and formats every failure as "dial tcp label: ...". The non-blocking connect, the eventfd woken by ctx.OnDone, the poll loop with a deadline, and the SO_ERROR check do not depend on TCP. So rather than write a second connect loop, I will make ConnectAddr branch on family == AF_UNIX. In that case it picks protocol 0, skips SetOptions (TCP-only options make no sense here), and switches the error prefix to "dial unix". DialUnix then builds a sockaddr_un and calls it with a deadline of now plus the timeout. The result should be blocking and close-on-exec, the same as DialTCP's.

For edge cases, a path too long for sun_path must fail up front rather than be truncated. A missing path must surface as a SysError carrying ENOENT. The test should bind a real listener in a temp directory and check that a write goes through on the dialled fd. It should also pin down the ENOENT code and the "dial unix <path>: " prefix for a missing socket, and check that a 200-byte path fails.